When a page load fails only after the program has already started another navigation, WebKit's error page still appears and replaces the newer load. A failure that arrives too late should not show an error page over the page the user actually asked for.

Right now the "load-failed" handler in GtkBackend::connect_signals clears the window's provisional flag and returns FALSE. That lets WebKit run its default handling, which shows an error page. If the failure belongs to a load the program has already replaced, say a quick second navigation, that error page overwrites the newer load. The handler ignores both the view and the failing URI, so it cannot tell a current failure from a stale one.

I'll name the view and failing_uri parameters and compare failing_uri with webkit_web_view_get_uri(view) using std::strcmp. When both are non-null and differ, I return TRUE to suppress the default error page. Otherwise I keep returning FALSE. If either pointer is null, I fall back to the old behaviour rather than guess. The provisional flag is still cleared in every case. I'm assuming the view's URI already reflects the newer load by the time the stale failure arrives, which probably needs checking. I also need to confirm <cstring> is included. A test should show that a stale failure produces no error page, and that a failure for the current URI still does.